Closing a Selko2 device while a batch is still scanning, either through sane_dravn2_close or through the teardown path that releases a device nobody closed, leaves the scan thread running while the scanner is unlocked and logging ends. The batch should be ended first, before the device goes away.

Today sane_dravn2_close, for the Selko2 family, calls UnLockScanner and EndUsbLog straight away. ReleaseOpenDevice does the same for a still-locked device. Neither checks whether the class's scan thread is still running, and the class now has one, reported by HasScanThread. A thread still talking to the scanner, or queuing pages, after its lock is gone is a hazard. Cancel already exists and is the path an application uses to end a batch. Reusing it, rather than stopping and joining the thread by hand here, keeps the batch logic, such as stop-command state and clearing the page list, in one place.

I'll put the check into one small helper and call it from both close paths, so they can't drift apart. It must tolerate a null object and no thread at all, and then do nothing. One edge case still needs a look: whether Cancel itself joins the thread, so that HasScanThread is false afterwards. A test should close during a multi-page batch and check the cancel and stop sequence the simulator records. The expected command sequence in the existing test probably changes too.